In every list-page search, a typed % or _ works as a SQL wildcard rather than as the character itself. For example, typing "12_" in a plate or name filter matches far more rows than it should. Searches should match the typed text literally, on every database the lists run against.

Each ticked filter on the list pages (Loh, Amval, Anbar, ParkingList, Kala, KhodroList) adds a line such as " and loc like '%…%'". The typed text is wrapped in % and its single quotes are doubled, but nothing else is done to it. So % and _ in the text pass through as wildcards. Doubling quotes keeps the string literal well formed, but the pattern itself stays open. The fix belongs wherever these LIKE lines are built, probably one shared helper. It should escape \, % and _ in the user text with a backslash and end each LIKE with escape '\'. The shared helper is better than per-page handling, because the pages build the same kind of clause, and Anbar's two-column OR needs the escape clause on each LIKE.

Edge cases: the backslash has to be escaped first, or the other escapes get doubled. Empty text must still produce '%%' escape '\' and list everything. Date ranges are not LIKE clauses, so they stay as they are. The tests are parameterised, probably over backends, so I still need to check how each backend reads '\' inside a string literal. The expected lines in every list test gain the escape clause. A test should also type % or _ and check that the count matches only literal hits.